The workspace records which editor is showing as a bare integer (0 for no page yet, 1 for visual, 2 for code), and every comparison repeats these magic numbers. That makes the code hard to read and easy to get wrong. It should use named values instead, with behaviour unchanged.

Right now DocumentWorkspace::FEditorView is an int documented as 0 no page, 1 Visual Editor, 2 Code Editor. FormActivate sets it to 2 or 1 depending on which page pcEditor starts on, and to 2 when the page is neither. Readers elsewhere test it against 1 or 2 by hand. Nothing stops a caller from mixing it up with record->ViewMode, which uses a different numbering: 0 for code and 1 for visual. That looks like the WorkspaceHost page indices. I'll make it a scoped enum, EditorView with None, Visual and Code, declared next to DocumentWorkspace. A scoped enum turns any leftover integer comparison into a compile error, so every use has to be updated. That covers ActiveVisualEditor, ApplyPreferences, UpdateDocumentStatus, EditorPageChanging/Changed and FormActivate's three assignments.

While I'm in there, ViewMode stays an int but gets written and read through WorkspaceHost::VisualPage/CodePage. Those values probably equal the old 1 and 0, but I need to check the constants before relying on that. Tests that compare FEditorView to 1 or 2 must switch to the enum values. The enum also needs to print cleanly in gtest assertions. The tests should still pin Code after opening a file or after a refused switch, and Visual after a successful switch.